In the printf-style formatter, the word "spec" means two different things. It names the record that holds one parsed `%` directive (flags, width, precision, size and conversion letter). It also names the narrow C format strings that are built and handed to `snprintf`. A reader of `Printf` or the number-building helper cannot easily tell whether a parsed directive or a raw format string is meant. The names should make that difference plain. Formatting output must stay exactly as it is.

The formatter walks the format string, and for each `%` it fills a `Spec` with flags, width, precision, a `Size` and the conversion character. It then dispatches on that character. For numbers, `NumberSpec` rebuilds a narrow C directive from the parsed pieces, and `Printf` runs it through `snprintf`. The fallback buffer is sized from the first call's return value. `PadNumber` and `PadText` apply width, the `-` and `0` flags and, for text, precision truncation.

The trouble is only in naming. `Printf(const std::string& spec, ...)` takes a plain C format string. `PadNumber(..., const Spec& spec, ...)` takes the parsed struct. `NumberSpec(const Spec& spec, ...)` turns one kind of "spec" into the other. Inside `FormatImpl` the local `spec` is the struct, but `Printf(NumberSpec(spec, "ll", true), v)` passes a string that `Printf` also calls `spec`. Nothing is broken, but anyone changing the padding or width logic has to keep tracking which "spec" a line means.

I'll rename the struct to `Conversion` and its instances to `conv`, since it describes one conversion directive. I'll rename `NumberSpec` to `NumberPattern` and reword its comment to say it yields a pattern, so "spec" no longer names a string at all. For `Printf` I'll rename the parameter to `conv` like the others, which keeps every name in the file consistent. I considered leaving the struct alone and renaming only the string side, say to `format`. But `format` is already the parameter of `FormatImpl`, so that would just move the ambiguity somewhere else. One side effect is that the struct's `conversion` member now reads as `conv.conversion`. That is slightly redundant, but it is accurate: the member is the conversion letter of the conversion. Renaming the member would touch more code for little gain, so I'll leave it.

This must not change behaviour, so I'll keep every expression intact apart from the identifiers. That covers several details. `*` widths still turn negative into the `-` flag. `%c` still resets precision to -1 before `PadText`. Floating-point patterns are still built without width so that `WidenExponent` can run before `PadNumber`. `%p` still formats with `%016llX` and never zero-pads. The wide/narrow rule for `c`/`C` and `s`/`S` must stay as it is, depending on `Size::Long`, `Size::WideText`, `Size::Short` and whether the format itself is wide. The `Size` enum and the `Text` alias stay untouched.

Everything here sits inside an anonymous namespace, so the old names are probably not referenced from other files. I still need to search the project for `Spec` and `NumberSpec` to make sure no other file or header refers to them. Since `conv` is exactly as long as `spec`, the continuation lines in the `d`/`i` and `u`/`x` branches keep their original alignment.

Since nothing observable changes, no new test is needed. The existing formatting tests should pass unchanged and serve as the check. The cases most worth confirming are the ones that read the struct heavily: zero-padding after a sign or a `0x` prefix, left-justification from a negative `*` width, precision truncation of `%s`, the widened exponent for finite doubles with no zero padding for non-finite ones, and `%c`/`%C` in both narrow and wide formats.